The C++ sources, including this shared test helper header with its fake clipboard, do not follow one consistent formatting style. Short functions are crammed onto single lines, some past the line width. Bring the file in line with the project-wide style so it reads uniformly and later diffs stay clean.

This header holds the `bytes_of` and `text_of` helpers and `FakeClipboard`, a fake `ClipboardAccess` the clipboard tests use. The two namespace-scope inline helpers are one-liners. So is `write_png`, which is also too long for the line width the rest of the code keeps to. Across the codebase, free functions with short bodies get their body on its own lines, while short member functions defined inside a class may stay on one line if they fit. That is why `SetUp` in the GTK test collapses while `write_png` here has to break. I am reflowing this file to match rather than hand-tuning single cases, so every file follows the same rules.

Nothing about behaviour changes here. The fake's logic, the names `bytes_of` and `text_of`, and the MIME strings stay exactly as they are. The other source and test files need the same reflow, including the include ordering that puts a file's own header first. The test is simply that everything builds and the existing clipboard tests pass unchanged.